When the counter strip is started for the first time, no counter has a title, so the strip shows nothing that tells a new user what to do. The only guidance is a tooltip on the Set button, and a user has to find it first. The empty strip should say, in the area where the counters will appear, that giving an item a name under Set starts counting. The message should go away once any counter gets a title. A first start should not leave the user looking at a blank bar.

Today inviteToTitle already works out whether any counter has a title. When none does, it swaps cmdSet's tooltip for a prompt to name an item first. That prompt only appears on hover, and the strip itself stays blank. Another gap: the model's titleChanged signal only reaches describeCounter, so the invitation does not update when a title is first set. I plan to have the titleChanged handler call inviteToTitle as well. Then whatever the invitation controls follows the first title at once, and also follows a title being cleared again.

The hint itself is a QLabel, m_titleHint, built in buildSetFrame. It sits through placeTwips across the part of the strip left of Frame1, where the counters will stand. It is right-aligned toward the Set button and starts hidden. It lets mouse events pass through (WA_TransparentForMouseEvents), so dragging the strip and using the context menu still work over it. Visibility is decided only in inviteToTitle as the opposite of anyTitle, so the tooltip and the label cannot disagree. The header needs a forward declaration and the member. I give the label an object name, titleHint, so a test can find it.

The test should load and show the form with no titles and check that the label is visible. It should then set a title through the model and check that the label is hidden. Separately, the Set dialog should put focus on the first title box when no counter is in use, because that is what the hint asks the user to type.